While the program sits in a plain delay, such as a refused key's tone or a message's pause, it polls nothing, so the show's per-frame work never runs and the DMX output stands still for as long as the delay lasts. Keys that keep arriving can also hold frames back. The show should go on computing its frames during such delays and while keys stream in, and each delay should still last its full length.

Today the host offers a delay only pump_in_delay. Each call runs end_bound, lowers the priority, moves the clock to the real time (or to clock_floor_ms, whichever is later) and pumps, and the caller drives the loop itself. Nothing in that path offers the show's work, and nothing holds the clock short of a frame that is not yet computed. So during a tone or a pause, frames pass with no fresh data, because the program runs none of its frame work until its next poll. I want the host to own the whole delay instead. The new run_delay takes delay_ms and a work callback and loops until the virtual clock reaches its target: one pump per step, then a sleep of one millisecond between pumps. The loop must stop on time even when the work runs, and must not sleep once the target has been reached.

Inside each pump I want the same pacing as a pass. The clock stays held just short of the next frame while the frame is not computed and the hold window has not run out. The frame's work is offered through the same offer path as a pass, and the priority is raised ahead of ordinary work within the real-time run limit. There is one edge case. If the program took an offer but then passed it up (the asks count did not change), it runs no work for the rest of the delay, so neither the hold nor the raise should apply. A null work callback means no offer at all. The fake-host test needs a sleep hook and a delay after each key. Each key also gets its own code so that order is checked, and the test should pin down that frames keep their work during delays and that each delay lasts its length.